Field helpers and list printing still report their outcome through the shared `Rueckgabe` and `Abbruch` fields on the global state object, next to their own return value. Callers and tests must read hidden global fields to tell whether something was accepted or cancelled, and stale values leak between calls. The outcome should come only through what each call returns.

Today `FeldHilfe` returns 1 when it keeps the old value, and it also writes the same result into `g.Rueckgabe`. In the coded-field case it returns 0 and sets `Rueckgabe` to 0 when an entry from the pick list is taken, and 1 when the list is declined. `PruefeFeld` mirrors its return value into `g.Rueckgabe` the same way. The help tests check both, so the return value and the global field are two channels for one fact. Elsewhere in the same work, `seiteZeigen` stops setting `Rueckgabe` and returns a bool. `BausteinListeDrucken` reports completion as a bool. `LadeDaten` loses its `Abbruch` parameter, and `KlassenLauf` takes the stop flag from the caller. So the globals can probably be retired entirely.

In this file I only drop the assertions on `g.Rueckgabe`. The assertions on the return code, `AktFeldNr`, the value of `wert` and the messages stay, and they still pin the behaviour: 1 with the old value kept, or 0 with `wert` set to the first MaxLaenge characters of the picked entry. I still need to check that no production caller reads `Rueckgabe` after these helpers.